Dragging a tool so that its copies of the selected art land beyond single precision (for example, near 3.4e38) makes the art collapse to a point. Such a transform should be refused with a bad-parameter error and leave the document exactly as it was.

transformArt already rejects a non-finite matrix or lineScale up front. But Document::transform can still overflow: a finite matrix applied to coordinates near the limit of single precision produces infinities. That can happen in the anchors and in the in and out handles, in the concatenated pass-through matrix of an element, or in stroke width times lineScale under kScaleLines. transform mutates as it recurses, so catching the overflow midway would leave the art half-changed. I add a const pre-check, transformStaysFinite, that mirrors transform's walk exactly: segments, the element matrix when element is non-empty, stroke width when the flag is set, then the children. transformArt then returns kSPBadParameterError before anything is touched.

The check has to stay in step with transform, and that coupling needs a comment in the header. Tests should pin two things. First, a drag with a 3e38 square is refused, and the dump is unchanged both after the failed drag and after mouseUp. Second, the script runner reports the error at the drag step.